The invoices list builds the whole account book just to show each bidder's lots won and total due. That means reading every payment and building checkout rows and summary figures the page never uses. The book also has to keep a separate set of bidders who owe nothing only for this page. The list should get only what a bidder owes before payments, worked out by the same rules as the invoice, so the page does less work.

Right now invoices() calls account_book() and merges book.rows with book.nothing_to_pay into a map from bidder id to AccountRow pointers. It then reads lots_won and settlement.total_due from each entry, and a default AccountRow stands in for anyone missing. This pulls in payments, the checkout summary and per-method totals for nothing. It also forces AccountRow to carry lots_won and gifts, and AccountBook to keep nothing_to_pay, only for this page. I would rather not add another flag or trim to account_book(). Instead I'll split its charge-and-gift pass into a shared helper and add amounts_due(), which returns an unordered_map from bidder id to a small AmountDue (lots won, gifts, total due). Because it uses the same reads and the same total_due_of rules, the figures cannot drift from the book. That lets nothing_to_pay and the two counts leave AccountRow and AccountBook.

The page just looks each bidder up and falls back to a default AmountDue, whose total is zero and whose counts are zero. That keeps the case of a bidder with no charges or gifts rendering as before. A bidder whose charges round to 0.00 still appears in the map, so the invoices list still shows them. The billing test should check that lots_won and total_due come out as before, and that total_due equals account_book()'s settlement total for the same bidder. Any other readers of the fields that go away probably still need a look.